Every keychain read of one item, named by its service and account, goes to the SQLite file, even when the same item was read a moment ago and nothing has changed. Callers often read the same secret again and again, so this repeated work adds up. Repeated reads of an unchanged item should be cheaper. The file is shared, though: when another process changes it, whether by updating, adding, deleting or renaming an item, the very next read here must see that change. The process's own adds, updates and deletes must also be seen at once.

Today `itemCopyMatching` prepares a select for every call, binds the query and steps it. For the common case, one item and no attributes, it copies the blob in column 2 straight into an `ns::Data`, or answers `errSecItemNotFound` on `SQLITE_DONE`. Nothing is remembered between calls. So a read that is repeated always costs a statement step against the file, and I want to keep what a single-item read found.

The hard part is knowing when a kept answer is stale. Another process may write the file at any time. `Store` already records `device` and `inode`, but those only change when the file is replaced, not when it is written in place. Comparing mtimes would cost a `stat` on every read and could miss two writes close together. SQLite's own change counters would need a query, which is the cost I am trying to avoid. So I plan to use inotify. I open a non-blocking, close-on-exec instance when the file is opened. I watch both the file and its folder, for modify, create, delete, moves, attribute changes and the file itself going away. The folder matters because SQLite's journal files come and go there. On the vfs path I reach the folder through `/proc/self/fd/` and the folder descriptor, and otherwise through `ns::Sandbox::keychainsPath()`. If either watch cannot be added, I close the instance and keep nothing, so behaviour falls back to today's.

Before using anything kept, I drain the watch. Any event at all means forget everything, so there is no need to parse events or care which file they name. I retry on `EINTR`, and `EAGAIN` means nothing happened. Any other read error makes me forget too, because then the watch cannot vouch for the kept answers. The map holds the data or an explicit "nothing", so not-found answers are kept as well. That matters when another process inserts an item or renames one into that name, and the folder events cover those cases like any other change.

The key joins service and account with the service's length in front. Without it, "ab"+"c" and "a"+"bc" would collide. I only use the kept answers when both service and account are given and the call is neither `all` nor `returnAttributes`. I still need to confirm that `selectFor` narrows this path only by those two, so that the key covers the whole query. Failing steps are returned through `failure` as now and are never kept. To share the answer logic between the fresh path and the kept path, I factor it into one small helper that returns not found, or success with data when `returnData` asks for it.

This process's own writes also change what a read would find. `itemAdd`, `itemUpdate` and `itemDelete` clear the kept answers directly rather than relying on their own inotify events. That is simpler, and correctness does not then hang on event timing. The destructor closes the watch descriptor alongside the folder.

The test should write through a separate SQLite connection, standing in for another process. It first reads both "me" and "you" several times so that answers, including not-found ones, are kept. Then it applies in turn an update of the data, an insert, a delete, and a rename of the account. After each change the next reads must show the new data or none.